Scripts can use lua:include and lua:file to reach files outside the game. Any name they pass is used as-is, so an absolute path, a "../" climb, or a symbolic link inside the game folder leads to a file elsewhere on the disk, and that file is then run or read. I want includes and file reads to stay within the game's own directories. A name that leads anywhere else should be treated as a missing file: nothing is run or read, and the script sees the usual not-found error.

Right now CLua::Include hands the name straight to CFile::Open and runs the loose file if it opens. Only when that fails does it try CTavmerePackFile. CLua::File goes directly to CTavmerePackFile with the raw name, which probably also falls back to the disk. Neither one checks where the name ends up, so an absolute path, a parent-directory climb, or a link inside the game folder all reach outside files. I plan to gate both calls on ConfinedGamePath(name) from SystemUtil. It probably resolves the name against the game and save directories and returns empty when the result leaves them; I still need to check exactly how it treats links and separators.

In Include the gate covers both the loose path and the archive path. A rejected name then falls into the existing branch that sets MSG_INCLUDE_NOT_FOUND and logs the include error, so scripts can't tell it apart from a truly missing file. In File the check goes first and fails with MSG_FILE_NOT_FOUND. This reuses the existing error handling rather than adding a new message.

The test fixture has to point GameDataPath at the scratch directory in SetUp and clear it in TearDown, or every relative name would be rejected. The test should build a real directory outside the game holding a script, plus a file link and a directory link to it from inside the game. It then tries six names: the absolute path, a "../" climb, the file link, the directory link with a forward slash, the same with a backslash, and "sub/../inside.lua" through a subdirectory that doesn't exist. For each, lua:include must run nothing and lua:file must return nil with the not-found error. Neither script may record a run, and exactly six include-not-found log lines should appear.